Three places turn a string into a glyph outline the same way: the map label halo, the symbol outline, and the test's reference drawing. Each builds that outline on its own. They should share one way of doing it, so the labels, the symbols and the test cannot drift apart.

Today strokeHalo in the map label cache, paintSymbolOutline in the symbols code, and strokeInFull in this test each make a QPainterPath by hand. Each calls addText at a baseline with a font and text, then strokes or fills the path. The test matters most. Its job is to stroke the label in full and compare that with what the cache produces. That only works if both sides build the outline in exactly the same way. If the production outline ever changes, this test would quietly keep the old way and start failing for reasons unrelated to caching.

I'll add a small kit helper in text_outline.h that takes a baseline, font and text and returns the QPainterPath. All three callers will use it, and the direct QPainterPath includes in the test and the cache file go away. The symbols code keeps a named const path, since it still needs to paint it. The baselines, pens and the mirroring logic stay as they are. The existing test should go on passing unchanged, which pins that the cached halos still match a halo stroked in full.